Several test and benchmark programs each carry their own copy of a helper that builds a valid firmware image (its length at offset 4 and a word at offset 8 chosen so that the 32-bit words sum to zero). The copies differ only in their byte patterns. I want one shared generator in the simulator support code so that the image format is defined in one place and every caller builds valid images the same way.

Right now this end-to-end test has a local FirmwareImage(int size) in its anonymous namespace. It fills the bytes with (i*7+3)&0xFF, writes the size at offset 4, zeroes offset 8, sums the little-endian words and stores the negated sum at offset 8. The GUI test and the sixteen-printer timing program each have a near-identical Firmware(size) that uses different multipliers. I am moving the generator into the simulator helpers as SimFirmwareImage(size, seed = 0). There it sits next to SimHex, and every test already links against it. With seed 0 the pattern is i*7+3, the same one this file used, so the images this test writes stay the same bytes.

The shared version has to handle small sizes. It allocates at least 12 bytes so the writes at offsets 4 and 8 stay in bounds, then truncates to the requested size. Below 12 bytes the result is therefore not a valid image, and callers only ask for 512 bytes or more. I also cast every byte to uint32_t before shifting. The old code shifted the second and third bytes as an int, which was harmless but inconsistent. This file only needs its local helper removed and the call switched. The timing program has to include PrinterSim.h. The existing round-trip checks already cover correctness, so a dedicated test is optional. If one is added, it should check that the words of a SimFirmwareImage sum to zero and that offset 4 holds the size.